Today the program drives only one X10 interface, so a CM11A-style controller and a radio transmitter cannot be used together. Radio device slots should be able to go to a second interface, either a CM15A/CM19A or a CM17A Firecracker on its own COM port. This choice should be made in the main window and kept across restarts. The default is no radio interface.

The settings class holds one interface choice and one COM port, clamped to 1 through 8, behind a mutex. There is nowhere to keep a second, radio-only interface, so the loader, the saver and the window have nothing to read or write. I'll add a radio choice that defaults to None and a radio COM port that defaults to 1, with accessors that take the same lock. The setter passes its value through RadioChoiceFromInt, so any choice that is not a radio interface is stored as None. The port is clamped like the main one. I'm keeping this apart from the main interface field because a CM17A usually sits on the CM11A's own port. Making the main field a list would break the existing Device key.

Loading has to handle a RadioDevice value that is absent or empty, and log integers that are not radio interfaces. RadioComPort should fall back to the main port. The header gains a Radio combo and a COM spin box, wired to the core's RadioChanged. Tests should pin the combo items, that changing the radio port moves the Firecracker's port while the CM11 stays on COM1, and that setting None moves the Firecracker back.